Calibration frames are built by a few helpers in the calibration math code, returned as vectors. Other service frames are filled byte by byte at each call site. The goal is one catalogue of every frame kind, each with its correct length, that every sender draws from, so the wire bytes are defined once and can be tested in one place.

The extended-calibration window sends two calibration frames today. The capture of a point uses CaptureRequestFrame with the extended selector, the index and the bearing. The read of the first ADC-table entry uses TableReadFrame once the points run out. Both helpers live next to the bearing arithmetic and return a std::vector<int>. SendCalibrationFrame copies that vector into TxFrame up to its size and sets TxLength. Elsewhere, frames like the parameter write are probably still filled inline with FillFrame and a hand-set length, which is easy to get wrong. I'm moving frame construction into a shared frames namespace that returns a fixed ServiceFrame. PutFrame writes it into TxFrame and returns the length. In this window, the calls become frames::CaptureRequest and frames::CalibrationReadEntry. The bytes must not change: 56 s 00 e hi lo 0D, and 59 t 00 hi lo 00 00 0D.

The calibration wizard's calls and the math header change with this. The header drops the old frame declarations and includes the new frame header instead.

A table test should pin every kind's exact bytes. It should check that PutFrame returns the length and leaves TxFrame past a short frame untouched.